The overlay's translate tool does nothing today. It should show a translation over the selected region in place, with the overlay still open. The toolbar's translate button should show as active while a translation is on screen. Text in the translation should be selectable, but not while a drawing tool is in use, so that annotating over the result still works.

Right now updateBarState only works out which tool to highlight and whether undo is possible, then passes that to bars_->updateState. Nothing tells the toolbar that a translation is on screen, and the translation layer has no idea which tool is active. The translate press is about to be routed to the coordinator and typeset through TranslationLayer. The button state and the layer's text selection therefore need to stay in step with both the overlay and the tool choice.

updateBarState is already the one place that runs whenever the tool or the annotations change. So I'll add the two steps there. If toolbar() returns a bar, it gets setTranslateActive from whether translation_.overlay() holds a value. The layer gets setSelectionEnabled(!activeTool()). setTranslation and clearTranslation will call updateBarState, so showing or clearing a translation refreshes the button too. The toolbar can be absent, which is why that call is guarded. I'm also sorting the include order. A test should check that the button turns on when a translation is set and off after clearTranslation. It should also check that picking a drawing tool turns text selection off and clearing the tool turns it back on.